The Edit, Delete, Copy and Move pages of the desktop window show only a "comes with a later version" note, so nobody can maintain their libraries from the GUI. These pages should list the libraries and run their commands against the loaded document. After a load, whichever page is open should show the new contents, not just updated counts.

Today DesktopProgram owns the frame, the progress and wait windows, and the camera session. It passes nothing about library maintenance to the frame. The frame's actions interface offers loading and counts only, so makePage can build nothing but the Load page and placeholders. I want the program to own the maintenance pieces: a GUI prompt parented to the frame, a SitePasses over the session's site, and a LibraryCommands over a MaintenanceContext built from the application's settings, document, folders, prompt, progress and wait window. They can only be created in start(), after the session exists, so they live as unique_ptr members.

The program exposes the commands through an override of libraryCommands(). The base interface gets a null default, and a page built with null just shows an empty list. That keeps other implementers, probably the test doubles, compiling without changes. Member order matters. The commands hold references to the prompt and to the site passes, so those two must be declared before commands_, which makes them outlive it. A test should check that a list page gets non-null commands once the program has started, and that a background automatic load refreshes the open page through updateViews.